The struct that describes a native function to be built (its name, qualname, docstring, parameters, locals, return annotation and its sync or coroutine body) has a name that reads like a loose "spec" rather than a declaration of a function. It is used throughout the function-building code and the client module, including the return type of the client's constructor helper. I want it renamed consistently everywhere it appears, with no change in behaviour. Every built function should keep its signature, docstring and qualname. The module name tables must keep their exact entries and order.

Today the function-building layer exposes one aggregate that every module fills in with designated initialisers. `make_function` takes it by const reference. `build_signature` walks its `params`, `varkw`, `varkw_annotation`, `returns` and `locals` to produce varnames, defaults, kwdefaults and annotations. `build_code` reads `varkw` and `coroutine` to set `CO_VARKEYWORDS` and `CO_COROUTINE`. In the client header, `init_spec` is declared to return that aggregate, so both the sync and async constructors share one `__init__` description. The need is only a naming one: the type should read as a declaration of a function, and the parameters that carry it should be named to match.

I will rename the struct in the shared header and follow it into every signature that mentions it. That covers `make_function`, `build_signature` and `build_code`, plus the local parameter name inside them, so `spec.name` becomes `decl.name` in the two `PyErr_Format` messages. In the client module, the `init_spec` declaration and definition change their return type. The `method` lambda in `make_sync_client` takes the renamed type and passes it on. I am keeping the function name `init_spec` itself. Renaming it would touch its callers for no gain, and the request is about the type.

I considered keeping the old name as an alias during a transition. The type is internal to the extension, though, and every user is in the same tree, so an alias would only leave two names for one thing. A clean rename lets the compiler find every remaining use. The field names stay the same, so every designated-initialiser site such as `.name = "__init__"`, `.qualname`, `.doc` compiles unchanged. Only the places that spell out the type need edits. I still need to search the other module sources, probably including the async client and any coroutine helpers, for leftover mentions.

Running the formatter over the touched files also reflows the X-macro name lists: `CLIENT_NAMES`, `CLIENT_CONSTANTS`, `MODELS_NAMES` and `CLI_NAMES`. I will accept that reflow rather than fight it, but I must check that it only moves whitespace and line continuations. These lists expand into the `Name` and `Text` enums and into the parallel `kNameTexts` table. Their order ties each enum value to its interned string, so a dropped or reordered entry would silently break lookups. Reading the new layouts against the old, the entries and their order are identical. Each continuation line still ends in a backslash, and the final line of each list does not.

Edge cases are few. The `SystemError` messages keep the same text and now read the function name through the renamed parameter. The "exactly one body" check in `make_function` keeps the same condition on `sync` and `coroutine`. Nothing about defaults ordering, keyword-only grouping or the `co_qualname` passed to the code object changes.

For tests, the build itself is the main check, since any missed spelling of the old name fails to compile. Beyond that, I would pin down that the client constructors still expose the same `__init__` signature, qualname and docstring. A coroutine-bodied method should still come out as a coroutine function. One name and one constant from each reflowed list should still resolve to the right string, for example `Name::asyncio` and `Text::space`. That confirms the enum and table stayed aligned.